The sound benchmark compares SND_PLAY of 10 s of stereo 16-bit audio with a plain copy of the same bytes, but it times the two in separate runs one after the other. If the machine's load changes between the runs, the ratio shifts for reasons that have nothing to do with the module. It should instead be measured the way the other benchmark files now measure their comparisons, in paired rounds. The first-sample delay should be reported as a goal figure in the same form, the median of its delays. Both figures should still appear, marked missing, when the sound server cannot start.

Right now the file registers three Google Benchmark functions. BM_SndPlayTenSeconds and BM_PlainCopy each run under their own MinTime(1.0) with manual time. main then reads both means back from a RecordingReporter and prints play / copy against a limit of 5. BM_FirstSampleDelay sets per-iteration manual time, and its mean is printed against 50 ms. The two sides of the ratio are never interleaved. If load moves between the two runs, the ratio moves too; the socket, compression and zip benchmarks, which already alternated their contenders within each iteration, are being moved to support/paired_ratio.h. This file should use the same harness, so every goal figure is produced and printed one way.

For the ratio I plan to turn the two benchmark bodies into plain functions and register them as a comparison: a snd_play contender, and a copy contender given as PlainCopy. The harness reports reference time over routine time. The goal therefore flips from "play at most 5 x copy" to a ratio copy / SND_PLAY of at least 0.2. That has to be spelled out in the header comment and in the label, otherwise "AtLeast(0.2)" reads as nonsense next to "within 5 x". I am giving the comparison 31 rounds and 0.03 as its other tuning value; the meaning of that value is defined by the harness, and I still need to check it there.

The playback brings up an edge case. SND_PLAY returns an id, and the old loop stopped that playback inside the iteration but outside the measured span. The harness must not time the stop either. So I keep the id in a file-level gPlaying and pass StopPlaying as the contender's after-clock step. On failure the old code could call SkipWithError. A bare function has no state to report through, so an id below 1000 prints "SND_PLAY failed" and exits with status 1. That is blunt, but a silent wrong ratio would be worse.

The delay measurement stays a Google Benchmark run. It needs the capture started and stopped around all 20 iterations, and it is not a pair. Its comment says it has to run before the playbacks, because stopped streams keep the server busy for a while. I rely on it being registered, and therefore run, before the comparison; that ordering inside RunComparisons still needs a look. I collect each delay in milliseconds and hand the vector to kbench::AddFigure with AtMost(50), so the figure becomes the median of the 20 delays. If capture cannot start I add a missing figure marked "failed". If the burst never reaches the monitor I clear the collected delays before breaking out of the loop, so a partial set does not look like a result.

main also changes. Initialize and ReportUnrecognizedArguments go away, because RunComparisons takes argc/argv and presumably runs the registered benchmarks itself. Its return code becomes the process's exit status, in place of the constant 0. When the server does not start, both labels are added as missing, marked "skipped", and PrintFigures runs before the early return, so the report still lists both goals. The old benchmark header include disappears. DoNotOptimize and the remaining BENCHMARK still need benchmark.h; presumably paired_ratio.h pulls it in, which I have to confirm.

For testing I would check three things. A run without pulseaudio should print both figures as skipped and exit 0. A normal run should print the delay median checked against AtMost(50) and the ratio checked against AtLeast(0.2), with the right direction in each. A forced SND_PLAY failure should exit nonzero.